Some maintenance tool handlers, like the default-speed tool, need only the first pre-checks (edit session, settings file), or need the zone test by itself. Today those checks are reachable only through the full network-ready check. Handlers should be able to run just the tests they need.

In this file, refuse_without_zones sits inside the anonymous namespace next to refuse_in_edit_session and refuse_without_settings_file. The only public entry that runs these tests is CheckNetworkReady, which runs the whole sequence. SetDef::mouse_down runs after click has already passed CheckNetworkReady. On the later map click it should repeat only the edit-session and settings-file tests, then remove the clicked link. Other tools run a test of their own between (d) and (e), so they need test (e) alone. I move refuse_without_zones out of the anonymous namespace and declare it in the header.

I also add CheckLeadingTests, which takes an enum instead of a bool, so callers read clearly. Its logic: if refuse_in_edit_session fires, it returns false. With EditSession it returns true after that. Otherwise it returns true only when refuse_without_settings_file does not refuse. A test should cover both enum values, plus an edit session left open with no settings file.